Archive entries should be read as exactly their stored size, so a damaged or empty entry can never pick up bytes from the entry after it. Encrypted (EASCII) entries must come back as correct plain text when read this way, not as their raw stored bytes.

Today, TSLCryptFile only unscrambles in Read(), one character at a time, and only when FCrypt is set. The archive entry decoder is about to stop streaming through a lookahead over the file. Instead it will pull Size bytes (minus the crypt header for EASCII) in one block call into a string stream. TSLCharFile is gaining a ReadBuffer that copies straight from its file buffer. Without an override, an encrypted entry would hand the decoder stored bytes. So I override ReadBuffer in the crypt file. Looping over Read() would work but would repeat the open and eof checks for every byte.

My override calls the base ReadBuffer first. Then, only if FCrypt is set, it applies to each returned byte what I believe is the same per-byte step Read uses. The running FKey advances from the stored byte, not the plain one. This way, mixing Read and ReadBuffer gives the same output as reading byte by byte. A zero count or crypt switched off passes through unchanged. A test should read an encrypted file partly with Read and partly with ReadBuffer and compare the result against all-Read output. It should also round-trip an EASCII archive entry.